The metronome's MIDI click is stamped with the connection's current time when the cycle thread calls it. The beat's notes, though, are stamped ahead by the engine. So the click is heard slightly before the notes of its own beat. It should sound together with them.

Today metronomeTick() takes no argument and calls click(), which calls sendClick(). sendClick() reads m_Connection.currentTime() and stamps the click's note-on at that time and its note-off 900 later. The engine now stamps messages after their exact time: the tests assume a latency of the period plus a stamp lead. A click stamped "now" therefore lands ahead of the beat it marks. The cause is that the click and the notes are timed from two different clocks.

I'll let the caller pass the service time the click is due at. The parameter goes through metronomeTick(at), click(at) and sendClick(at). Zero means "now", so current callers keep working with a default of 0. Using 0 as the sentinel is slightly ambiguous, because a real wrapped time could be 0; I accept that. The cycle thread, which probably lives elsewhere, still needs a look so that it passes the stamp it gives the beat's notes. A test should check that a click and a note on the same beat carry the same time.